The simulated user-mode handle API cannot cancel outstanding I/O. A caller must wait for the driver to finish, or close the handle. Callers need a way to cancel their own thread's requests on a handle, or every thread's requests. Drivers' cancellation paths need to be exercisable too.

Today HandleApi only lets a caller issue requests, wait on them, and close the handle. CloseHandle runs cleanup and then waits for every request to complete. Nothing cancels one thread's pending reads or ioctls while the handle stays open. I am adding two entry points that mirror the Windows calls, CancelIo and CancelIoEx. The first is limited to the calling thread's requests. The second covers all threads and reports STATUS_NOT_FOUND when nothing was cancelled. Both return STATUS_INVALID_HANDLE when the handle does not belong to the process.

Most of the work sits lower down. Each request records its issuing thread key. The device gets a CancelRequests pass with per-state handling. A request still queued is removed from the queue and completed with STATUS_CANCELLED. A request at a target has its transfer cancelled. A request the driver holds is cancelled once it reaches a target. Every request must still complete exactly once. Tests should cover that: a request already finishing keeps its own status, and a double cancel is not counted twice.